The `annotate` test helper copies strand, flags and both durations from a parsed track onto the session's first track one field at a time. The iterator advance is buried inside the last assignment, which is easy to misread. The copy should read as one unit, with the advance on its own line and behaviour unchanged.

`annotate` parses `text` into a `MidiTrack`, then walks the session's first track's events with iterator `to` in step with the annotated events. Today it makes four separate assignments. The post-increment sits inside the fourth, `(to++)->duration2 = from.duration2`. The behaviour is right, but the advance hides in a line that looks like plain field copying. Anyone who reorders or adds a field could easily drop the increment or move it, and then every later field would land on the wrong event.

I'll assign all four fields at once by tying `to->strand`, `to->flags`, `to->duration1` and `to->duration2` and setting them from a tie of the matching `from` fields. Then `++to` goes on a separate line. That needs `<tuple>`. Copying the whole `MidiEvent` is not an option, because the other fields of the session's event must stay as they are. The loop still does not check `to` against the end of the target track, so an annotated text with more events than the track still runs past it. Existing tests that use `annotate` should pass unchanged.